The 10,000-row list benchmark only times how long the list takes to fill. Clicking a row also refills the detail pane, and that wait is not measured. We want the benchmark to report the worst delay from a row click until the pane is filled, so slow clicks on a large list show up.

Today BM_RefreshListe10000 pumps events until the grid is loaded and records a "rows" counter, then clears the platform. Nothing times the path a user actually feels after that: selecting a row and having Flex1_Click fill the pane. The pane code is changing around this (it now sits in a scroll area, and editing is tracked through textEdited), so I want a number for it. After the load I run 50 clicks on rows spread across the list. Each click sets the row with setRow and calls Flex1_Click directly, so no event loop or mouse simulation gets in the way.

I report the worst time, not the mean, because one slow click is what a user notices. I use QElapsedTimer and store the result in milliseconds as click_to_pane_worst_ms. The row index is stepped by multiplying by 7919 modulo Rows() - 1, plus one. This keeps it off the header row and inside the data. It probably also avoids replaying only nearby, cached rows. The loop needs the list to hold at least one data row. This block needs <QElapsedTimer> and <algorithm> for std::max.